Today the viewer session's sidebar hooks do nothing. When the viewer lands on a photo, the sidebar never learns its file name or URL. It never gets the displayed image and never shows an EXIF summary. The photo pane also has no way to ask the session for its empty-state text or for whether "Preparing preview" should show. I want the sidebar to follow the current photo, with its image and an EXIF summary. The EXIF read must not block the main thread or fire on every photo skipped during fast navigation. Stale results must never land on a different photo.

Right now `activateSidebar` and `syncSidebarImage` are empty stubs sitting with the other later seams. The session already keeps an `exifLoadToken_` and regenerates it in `disappear()`, but nothing reads it. There is no EXIF reader and no thread to run the read on, and the environment's existing scheduler goes only to the pipeline. The photo pane's empty-state logic also lives outside the session, so the pane has to reach into the pipeline's loaders itself.

Reading EXIF is slow. The default reader, `PhotoExifService::readSummary`, blocks up to the tool's time-out, so it cannot run on the main thread. Reading on every navigation step would also flood the pool while the user holds an arrow key. My plan is to wait `exifLoadDelay`, 180 ms, before starting a read. I do that through a `ScheduledTask` on a scheduler, so any new activation or disappearance cancels the pending wait. The read itself goes to an executor, the utility pool by default. It hops back with a result, and that result applies only if `exifLoadToken_` still equals the token captured at start and the context's `itemURL` still names that photo. The token alone isn't enough, since the context can be reset or retargeted independently. Checking the URL as well covers that case.

The session can be destroyed while a read is still in flight on a pool thread. I'll hold an `alive_` shared pointer to `this` and give deferred steps only a weak reference. After destruction the lock fails and the step does nothing. The destructor and `disappear()` both cancel `exifWait_`. I'm not using a QObject-guarded queued connection because the worker lambda runs off-thread and the tests route the main-thread hook through a ManualExecutor, so a weak token works in both settings. `syncSidebarImage` follows the same pattern: it defers to the next main-thread turn and hands over the image only if `itemURL` still matches.

Injection goes through `ViewerImagePipeline::Environment`, which gains `readExif` and `exifPool`. These are used by the session only. The pipeline doesn't need them, but keeping a single environment spares every construction site a second struct. Every test and screenshot fixture that builds an environment needs a stub reader and a pool. Otherwise they'd hit the real service. `activateSidebar` sets the context to active with the file name and URL, clears the summary, raises the loading flag, and then kicks off the image sync and the EXIF load. I'm adding `exifReadsStarted()` so probes can count reads.

The tests should pin down several things. Rapid navigation within the delay starts only one read, for the last photo. A read that finishes after navigating away doesn't touch the new photo's summary. A read that finishes after `disappear()` changes nothing. A failed read, one that returns none, still clears the loading flag. Destroying the session with a read gated on the pool doesn't crash when the pool later runs it. The empty-state text and the preview status should also follow the loader states.